When log rotation is restarted, a one-shot timer left over from the earlier start can still fire late. After it rotates, it re-arms itself on the new timer queue. The old settings then keep driving rotation next to the new ones, possibly with a different directory, file name or period. Only timers that belong to the current start should re-arm. A late firing from an earlier start should do its work once and then stop re-arming.

Today `StartLogRotation` swaps in a fresh timer queue under `gv_timerMutex`, clears `gv_loggerTimer` and resets `gv_rotationStopped` to false, then deletes the previous queue. `LoggerTimerMethod` rotates, takes the lock, and re-arms with `CreateTimerQueueTimer` on whatever `gv_timerQueue` is current, using the `settings` pointer it was given. The only guard is `gv_rotationStopped`. A restart clears that flag, so a callback still in flight from the old queue sees a live queue and re-arms there with stale settings. From then on two chains run until `StopLogRotation` is called. A per-queue generation counter would also work, but the settings pointer already identifies which start a callback belongs to. So I'll record the current `LoggerSettings*` alongside the queue and make the re-arm check compare against it.

`StartLogRotation` sets the pointer in the same locked block as the queue swap. `StopLogRotation` clears it next to setting `gv_rotationStopped`. In `LoggerTimerMethod` I skip re-arming when stopped or when a recorded pointer differs from the callback's. A null record combined with not-stopped only happens before any start, so I keep the existing behaviour there. One edge case: if a restart passes the same pointer again, an old callback can't be told apart from a new one. A generation counter would be needed for that case. A test should start rotation, restart it with a different settings object while a firing is pending, and check that only the new settings keep re-arming.